When a fault hits inside the handler of another signal, a guarded call jumps out of that handler. The handler had blocked its own signal, so the thread can be left with that signal still blocked. Nothing checks today that the thread gets back the signal mask it had when the guarded call began. That covers both the handler's signal, which must be unblocked again, and any signal the caller had already blocked, which must stay blocked. This should hold for a single guarded call and for the inner one of two nested calls, and it should be covered by a test.

Right now `RunGuarded` calls `sigsetjmp` with a nonzero save flag on every guarded call. `siglongjmp` then brings back the mask captured at that call. That works, but every guarded call, nested or not, pays to read the mask, and no test covers the behaviour. I want `RecoveryPoint` to own the mask instead. The outermost point reads it with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`, and inner points copy `mOuter->mMask`. `JumpToRecoveryPoint` then sets the mask with `SIG_SETMASK` right after the undo entries are given back and just before the jump. With that in place, `sigsetjmp` can be called with 0.

Doing the restore in one place also puts the rule next to the comment about leaving another signal's handler. The contract becomes "the mask at the outermost guarded call", and `Faults.h` has to say so. A guarded call begun inside a handler, under an outer call begun outside it, would get the outer mask back. That case still needs a look against what `Faults.h` promises, and I should not leave it vague.

The test has to change signal actions, so each case runs in a child with core dumps off. The child blocks `SIGUSR2` first and installs a `SIGUSR1` handler that reads `kBadAddress`. Then it raises `SIGUSR1` inside `GuardedCall`. It checks three things: the first translator produced the exception (exit 10 if not), `SIGUSR1` is unblocked afterwards (exit 11), and `SIGUSR2` is still blocked (exit 13). The nested case raises inside an inner call wrapped in an outer one. Its catch handler checks right away that `SIGUSR1` is already unblocked at the inner level (exit 12), then rethrows, so the outer level's result is checked as well.